The stand simulator's log records only the frames it receives. Nothing in it says when a stand starts moving or comes to rest. The demo has no way of telling from the log when a take has finished moving the stands, so it cannot wait on it. The log should also record when each stand starts moving, where from, and where it comes to rest. It should mark the moment all stands are still.

Right now LogFrame builds the timestamp and writes the frame text with its malformed or bad-checksum note in a single fprintf. I'll split the timestamped write out into a general line writer, so frames and motion share one format. Frames keep their leading '*', and motion lines are easy to tell apart from them. Motion can't be logged when it actually happens, because the simulator only acts when a frame arrives in Carry. So for each frame addressed to stands 1–8, I check whether the stand was moving before StandBank::Apply, then look again afterwards. That needs a Moving query on StandBank, meaning position not yet equal to target.

A per-stand array of flags, one per stand, remembers which starts have been logged whose rests haven't. A stand may have arrived with no query since, and then been sent somewhere new. Its flag is still set, but it was not moving before this frame. That case must log the rest first, then the new start. "All stands at rest" is logged only when a rest was just logged and no flags remain. A stand sent where it already is never logs a start. The test should pin down these sequences and the counts in each line.